The viewer forgets everything when it closes. Tree width, print font size, page state, colours and the last selected song all go back to defaults on each start. The program should read config.ini from its folder at start-up and write it back on close. Values for windows that do not exist yet must be kept as they were read. If the file cannot be read, the user should be told why.

Right now TForm1 holds only Colors, ViewFontSize and ScrollSpeed. SetUpWindow sizes the splitter with a fixed kTreeDefaultWidth, and nothing is loaded or saved. I'll add members for PrintFontSize, PageCount, CurrentPage and TreeWidth. I'll also keep a TKLViniFile that stays open from the first activation until close, plus a ConfigModel. Any key this window does not use yet is held in the model and written back unchanged. Otherwise a save would drop it.

Loading happens in FormActivate on the first activation. Before that I reset CurrentNode, the print and page values and Colors to their defaults. If CreateFromFile fails I report it through Dialogs with the path and error, then still call LoadSettings. Saving goes in a closeEvent override that calls SaveSettings and never refuses the close.

Tree width goes through SetTreeWidth, which clamps between kTreeMinWidth and kTreeMaxWidth. It sizes the splitter from at least TreeWidth + 400, because the splitter may have no real width yet. splitterMoved updates TreeWidth only while the tree is visible, so a hidden tree is not stored as width 0. RestoreSelection selects the stored song/selected node without showing it. ReadSongHeader supports that by reading the first 64 KiB block of a song file, or the whole file when that block has no line end, and keeping just the first line. Tests should cover a round-trip that keeps unknown keys, clamping of out-of-range widths, and a missing or unreadable file falling back to defaults.